The failure-report tests do not cover the uninstall driver. Its early checks panic through the shared runtime, but no test confirms that the report points at the right file, line and column of run_uninstall.cpp, or that the process ends with the fast-fail status. Add that coverage, and bring this file's Wine check in line with the helpers' current namespaces.

This test file already runs each fatal path in a child process and compares its standard error and exit code. The driver in src/uninstall/run_uninstall.cpp is not among those paths. I want a test that runs a probe build of that driver, driver_probe.exe, which has a fake executable path, from the test folder through testing::run_child. It needs two cases. Run with no arguments, the first check fails on an OS error, code 5, PermissionDenied. Its message has to be built with os_error_text(5), not typed out, because the text depends on the system. Run with "root", the second check panics with "mappa". Each case has to match stderr exactly: the "thread 'main' (main) panicked at" line with the exact line:column (27:39 and 28:28), then the message, then kNote. The exit code has to be kFastFailStatus. Pinning the columns on purpose means the test breaks if those checks move or stop reporting where they sit.

Along with this, the Wine detection helper now comes from the demo namespace rather than testing. Other files follow the same pattern, with allocations_during under bench and a fixture alias pointing at vora::demo. So the stack-overflow row here has to call demo::running_under_wine(). run_child, test_folder and ChildRun stay under testing. I'm passing the command line as a wide string that starts with the program name, which is probably what run_child expects as argv[0].